Deleting tables from a sheet one at a time gets slower the more tables the sheet holds. A host that removes thousands of tables by name, whether through deleting a table definition or through a table's removal being reported to the sheet, sees every single delete pay for a search over all of the sheet's child parts. The whole run ends up quadratic. Each delete should find its table part without comparing it against every other part. Results must stay the same: the first part in child order with the name wins, and renames and other part changes must still be respected.

Right now `table_part_named__` walks `get_part()->get_child_parts()`. For each child it calls `definition_of` and compares the name, returning the first match. Both `delete_tabledef` and `on_table_removed__` run this lookup and then call `get_part()->remove_part(part)`. With N tables, deleting them all costs N walks of up to N parts. The other costs of a delete are being dealt with alongside this one: the child container becoming a deque, the rtree unindexing, and the chart search no longer reset by table part changes. That leaves this linear scan as the piece in this file.

I'll keep a mutable per-worktable index from name to parts, and each name keeps a vector so duplicates stay in child order. The index records the sheet pointer and `part_container::tree_version()` at the time it was built. A lookup rebuilds it whenever either of those differs. A lookup returns `front()`, which keeps the old first-match rule. Keying on the global tree version is coarse, but it is cheap and it is correct. `set_name` on a table definition will bump that version through `table_part_changed`, so a rename invalidates the index without any hook in this file. Rebuilding after every removal would bring back the quadratic cost, so removals go through one new helper. It checks whether the index was current before the removal. It captures the name before `remove_part`, since the part is gone afterwards. Then, only if the version advanced by exactly one, it erases that part from its name's vector, drops the entry once the vector is empty, and moves the index's version forward. Any other tree change that happened in between, such as another sheet or a nested effect, leaves the index stale, and the next lookup rebuilds it.

Tests should cover these cases. First, deleting many tables one by one leaves no stale parts and finds each one. Second, with two parts sharing a name, the first in child order is removed first. Third, renaming a table between deletes still finds it under the new name. Fourth, adding unrelated parts between deletes still gives correct lookups.